Every command to the spectrometer goes through one process-wide sender that the main window points at its port and readiness flag when it is constructed. Whichever object set it last owns every Send* call in the program. The service window and the tests are tied to that hidden global too, so a second window, a test fixture or a "no port" case has to reset shared state and hope nothing else is sending. Each caller should say which port and readiness flag its commands go through, and no program-wide target should exist. Dropped or guarded sends must behave as they do now.

Today a file-local `gTarget` of type `CommandSender` is set by `SetCommandTarget` and used by about eighteen free functions (`SendPhase` through `SendControlMode`, plus `SendIdentify` and `SendRawLine`). Each one except `SendIdentify` and `SendRawLine` only wraps `lines::X(...)` and passes it to `gTarget.Send`. `CommandSender` already holds a port and a `deviceReady` pointer and already knows the guard rules: a guarded `Send`, `SendIdentify` that needs only an open port, and `SendRaw`, which skips the guard but still needs a port. The global is a thin layer over an object that is already complete.

The root problem is that hidden target. The test fixture has to call `SetCommandTarget` in `SetUp` and clear it in `TearDown`. Tests that want a nullptr target or "port but no flag" must change global state partway through. The main window must call `SetCommandTarget` before any control fires. I could keep the free functions and add an overload that takes a sender, but that leaves two ways to send and keeps the global alive. The cleaner route is to delete the global, `SetCommandTarget`, and all the free senders. Callers would hold a `CommandSender` and call `Send(lines::X(...))` themselves. The `lines` builders stay as they are, so the text of each command does not change.

Other code has to change as well. The main window builds its link early, because its controls send while it is still being constructed. The service window gets a `Commands()` accessor. When it has no sender it falls back to a static sender with null port and null flag, which keeps the old "drop silently" result for guarded sends. Every other caller of the removed free functions needs a look, probably forms outside the two I know about. The header comment that describes the guard rules goes away with the free senders, so that rule now lives only in `CommandSender`.

In the tests, the fixture owns a `CommandSender sender{&port, &ready}` declared after `port` and `ready`, so the pointers are valid. `SendOneOfEach` becomes a helper, `SendEveryCommand(const CommandSender&)`, that sends every command in the same order. `SendIdentify` must still sit between `Mode` and `ReadyAck` so the expected write order stays the same. The no-target tests can build temporary senders on the spot instead of resetting a global.

The tests should keep pinning down the following. A null sender throws nothing for guarded sends. An open port with no readiness flag still writes only the identify line "Z\r". `SendRaw` throws `EComError` while the port is closed. After the port opens, `SendRaw` writes "D280\r" and also "\r" for an empty string. It still throws `EComError` when the port pointer is null.